Several source and test files have lines that run past the project's column limit and drift from the house formatting style: long signatures, a long trim call, stray blank lines, include order. Reformat them to match the formatter so style checks pass and diffs stay clean, with no behaviour change.

In this file two spots exceed the column limit. In parseLine, the statement that trims the text after the separator into replacement is one overlong line. The definition of UEXPProcessor::alignStringPair has its second parameter aligned under the opening parenthesis, which pushes it past the limit. The other changed files have the same kinds of drift: long signatures in FileUtils and the reference helpers, a one-line for loop in the fuzzer, and an extra blank line plus out-of-order includes in the test header. The fix is to apply the formatter's wrapping across them all instead of hand-tuning each file differently.

For the replacement assignment I break after the equals sign and indent the call. For alignStringPair I break after the open paren and put both parameters on one continuation line, rather than aligning under the paren again. Nothing semantic moves: the same trim, the same empty checks, the same alignment call. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports no diff.